Loading a site into the database again re-adds it to every keyword list it holds, even when it already has a host table slot and a readable stored site file whose keywords were committed together with the lists. Each of those adds costs list work for nothing, so reloading a site that changed little does almost as much work as loading it fresh. A reload should add the site only to the keyword lists it newly gains. A new site, or one left half-loaded, still needs every keyword. The load note should report both counts.

Right now `load_in` looks up the host table slot with `host_table_find` and adds a slot if the lookup fails. After that, `added` is simply all of `keywords`. The comment calls this deliberate: a site already on a list costs one fetch, and a list that lost the site gets repaired. That cost is paid for every keyword on every reload. I can narrow it. When the slot already existed and `prev` is a stored site file that is neither incoming nor unreadable, the lists already match `old_keywords`. The commit that wrote that file also changed the lists, and a start database changed since then is refused by its sums. So `added` can be the set difference of `keywords` minus `old_keywords`. That is symmetric with how `gone` is already computed. Both vectors are sorted and deduplicated before that point, so `std::set_difference` works.

I keep the old path whenever any of those conditions fails. That covers a fresh slot, an incoming file from the earlier design's unfinished load, and an unreadable stored file. In those cases the lists can't be trusted, and adding under every keyword is still what mends them. To support this I turn the result of `host_table_find` into a named boolean, `had_slot`. The comment has to be rewritten to match the new reasoning.

The note used to print `added.size()` as "distinct keywords listed". That would now understate the site, so I'll report `keywords.size()` and say how many were newly listed. Tests should check three things: a reload adds only new keywords, a reload still withdraws the lost ones, and a half-loaded site is still fully listed. Fewer list changes probably moves the batch test's smallest sort-memory case, which has to force runs on files. Its value needs lowering so it still spills.